When a document read from a file that declares a non-UTF-8 encoding (for example ISO-8859-1, windows-1252 or UTF-16) is written back to a device, the bytes come out as UTF-8 but the XML declaration still names the original encoding. Anything that rereads the file decodes it wrongly, so accented and other non-ASCII text gets mangled. The written declaration should name UTF-8 whenever it names some other encoding, with nothing else changed. Declarations that already say UTF-8, in any case, or that name no encoding should be left exactly as they are. Big-endian UTF-16 input that has no byte order mark should also parse correctly.

Today `DocumentWriter::write` walks the top-level nodes and sends each one through `writeTree`. The XML declaration is a processing instruction named "xml", and it reaches the output through `writeByDom`, which saves it exactly as the DOM holds it. `writeXmlText` passes every piece through an encoder that writes UTF-8. So a declaration kept from a Latin-1 file still says `encoding='ISO-8859-1'` over UTF-8 bytes. The mismatch arises only where text becomes bytes. `xmlText` returns a QString, and the digest probably builds on it; neither has an encoding, so they should keep the declaration verbatim.

I will not edit the encoding attribute in the caller's QDomDocument, because writing should not change the document. The fix belongs in the writer. `DocumentWriter` gains a `utf8Declared` constructor flag, defaulting to false so the string paths stay as they are, and `writeXmlText` passes true. In `write`, I compute once whether a node is the declaration. I reuse that both for the existing rule that the doctype follows the declaration and for choosing the rewrite. To get the declaration as text, I split `writeByDom` into a `byDom` helper that returns the saved string, and keep `writeByDom` as a thin wrapper. The rewrite is done by `declaringUtf8`, a regular expression over that text. It matches `encoding`, optional spaces around `=`, and a value in either quote style, with a backreference so the closing quote matches the opening one. Only the captured value is replaced, so version, standalone and the quoting stay as they were. If the value already equals "UTF-8" ignoring case, it is left alone, which keeps `utf-8` as written. If no encoding is named, nothing matches and the declaration passes through unchanged; that is already correct for UTF-8 output.

On the parsing side, the code comment says the reader decodes a declared "UTF-16" without a byte order mark as little endian. Big-endian text starting with its declaration therefore begins with the bytes `\0<\0?` and is misread. In `parseBytes` I prepend FE FF to that prefix before any scanning, so the reader sees big-endian. Little-endian input without a BOM begins `<\0?\0` and is not touched.

A few edge cases need checking. The regex uses `\b` before `encoding`, so a longer word that merely ends in "encoding" will not match. Only the first match is replaced, which suits a declaration, since it carries one encoding pseudo-attribute. The expression is built once as a function-level static.

The tests should cover each case. A Latin-1 source and a windows-1252 source with standalone should each come out declaring UTF-8, with standalone preserved. A UTF-16 source with a BOM should also come out declaring UTF-8. A lowercase utf-8 declaration should be kept as written, and a declaration naming no encoding should be unchanged. Everything after `?>` should equal what `xmlText` gives, and rereading the written bytes with `setContent` should give the same element text as the original document.